Dragging a borderless window by its body or resizing it from its edges is done by the program itself: it tracks the pointer and sets the window's geometry. Under window managers that offer their own move and resize, this bypasses snapping and edge tiling, and under XWayland it can leave the window somewhere other than where the window manager put it. I want a drag or resize to be the window manager's wherever one offers it. The program's own tracking should stay where none does, such as a bare X server or the offscreen platform.

Today, a left press on a resize edge in Window::MousePress records resize_edges, the starting geometry and the global press point, and later motion recomputes the geometry by hand. A press on empty window area with drag_to_move set, on a form that isn't maximized, sets dragging and drag_offset. FormWidget's press handler does the same kind of manual drag. None of this asks the window manager for anything, so moves and resizes happen without its cooperation.

Qt already exposes startSystemMove and startSystemResize on QWindow, which map to _NET_WM_MOVERESIZE on X11. I'll put thin wrappers in the platform window-system layer. They return false when the window system is headless or the widget has no window handle, and that false tells the caller to fall back to its own tracking. The resize wrapper takes Qt::Edges, so I need a small translation from the local kLeft/kTop/kRight/kBottom bitmask.

In MousePress, the window manager is tried first. If it accepts, the handler returns without setting any resize or drag state, so later motion events don't also move the window. The hook call stays ahead of this, and the control press path stays ahead of the move. The maximized check still guards the move.

There is a catch. After a window-manager move, XWayland may not tell the program the new position, so mapToGlobal goes stale. Popups placed from it, such as the combo list and the popup menu, would open in the wrong place. I'll add a screen-position helper that asks the X server for the real origin and corrects mapToGlobal by the offset, falling back to mapToGlobal when there is no X connection. It scales device pixels by devicePixelRatioF.

Tests should pin down that on the offscreen platform the manual drag and resize still work unchanged, and that the edge bits translate to the matching Qt edges.